advcheck decides whether a game's pictures load in a different way from the engine. It uses SDL_LoadBMP, plus a separate size guard that only covers oversized headers. As a result it can accept pictures the engine refuses, or give a different reason. The checker should refuse exactly the pictures the engine refuses, with the engine's reason, so that authors learn about broken pictures before the game runs.

Today the picture check in the advcheck assets code calls SDL_LoadBMP. Before that it runs an `oversized` pre-check that reads the width and height from the header and rejects sides beyond 16384. The engine's draw code has its own set of guards, `usablePicture` and `missingPart`, which cover odd bit counts, files that end inside their headers and missing colour masks. The two paths can disagree. A 2048-bit header, for example, may pass advcheck but fail in the engine. I'm moving that reading into the engine's own BMP reader (orba/bmpfile.h, `orba::readBMP`) and calling it from both places, instead of copying the engine's guards into advcheck. Its picture gives the width and height, and its reason becomes the error text, so the two cannot drift apart.

For tests, I'm moving the bad-file builders out of the draw test into a shared `bad_pictures.h`, so that both suites walk the same list. In advcheck, each bad file written as resource/level/bad.bmp under background("bad.bmp") should give exactly one finding: "background(): picture … cannot be loaded as a BMP picture: " followed by that picture's reason, and nothing more.